On narrow screens, the overview table in the generated dashboard HTML wraps times badly. Values in "Last read", "Last changed" and "Released by" are ISO-style strings like a date, a "T", then a clock time. In the mobile card layout they break at arbitrary places or overflow the card. That makes them hard to read, and on a phone the page can scroll sideways. Times should wrap only between the day and the hour, and each half should stay whole. Long cell content in the stacked mobile cards should also wrap inside the card instead of spilling out.

Right now the overview row puts raw escaped text into its time cells. "Last read" gets Esc(m.lastRead) or "never". "Last changed" gets DashboardTime(m.lastChanged). ReleasedBy appends Esc(m.released->time) inside a meta span. Under 760px, the card CSS turns each td into a flex row, with the data-label ::before as a fixed 7.5em flex item. A long unbroken token like a timestamp then either gets broken anywhere by the browser or pushes past the card edge. The flex child has no wrapping rule, and the table and tbody keep their table display, so the width is never really constrained.

I want a single helper that marks up a time string so it can break only at the 'T'. It splits after the 'T' into two nowrap spans with a <wbr> between them. If there is no 'T', it falls back to plain Esc. That covers any odd format without changing how it looks today, and "never" never reaches the helper. Both halves still go through Esc. I'd rather do this in the markup than try CSS hyphenation or word-break tricks, because only the generator knows where the safe break point is. A new `.t{white-space:nowrap}` class keeps each half intact. One detail: the ternary for "Last read" would already convert the "never" literal to std::string, but I'll wrap it explicitly so both branches are visibly std::string.

For the mobile layout, I'll drop flex on the cells. Each td becomes a block with left padding of 8.5em, and the label is absolutely positioned at 8px with the same 7.5em width, with position:relative on the td. Then the value is an ordinary block that wraps. I'll add overflow-wrap:anywhere for other long content, and a min-height so an empty cell still shows its label. The table and tbody also need display:block and width:100%, so the cards actually fit the viewport.

Checks: there should be no break inside a 'T'-less string, a string ending in 'T' should give an empty second span, and escaping must still happen in both parts. A test should pin the exact markup TimeHtml produces for a typical timestamp. It should also cover the "never" fallback and the released-by cell. Other places that print times, like per-module run lists, probably deserve a look later.